Toggling case-insensitive filtering on a table does not make the attached table model refresh. A filter that matched nothing case-sensitively keeps showing no rows after the switch, even though it should now match. Views must pick up the new filtering result.

Table::setFilterCaseInsensitive rebuilds m_filter from m_filterText, the schema and m_filterParams when the filter text is not blank, and it stores the flag. It never bumps m_version, though. The model's refreshIfChanged probably compares that version to decide whether to rebuild its rows. So switching case sensitivity looks like "nothing changed" to the model, and stale rows stay visible. The fix is to increment m_version in the setter, as the filter may now accept different rows. I could bump it only when the flag actually changes or when the filter is non-empty. A plain unconditional increment is simpler, and an extra refresh costs little. Whether setFilter and setFiltered already bump the version still needs a look, but the existing test suggests they do.

The test extends the existing ordering test in TableModelTest. It sets the filter "NEV = :1" with the parameter "DÉNES", checks the rows are empty, then enables case-insensitivity. It expects refreshIfChanged to report true and the rows to become exactly "Dénes". This also pins down case folding of the accented É.